The station's status-bar and event-table messages about the server's object registry are too long. The status bar may get only half its width for them, and the table's event column is narrow, so the texts get cut off and operators cannot read what happened or what to do. The messages should be short. The event column should say just what happened, the ids should go in the parameters, and the status bar should say briefly what to do. The board's "not current" note should be shorter too. A registry that is put back should still be reported once and leave the station as it was.

Today `TellObjectStanding` builds one long status text. It reads "Объекты станции не совпадают с сервером (изменились: N, нет на сервере: M): обновите конфигурацию станции", and it gives both counts even when one is zero. The row names are long phrases as well, such as "Объекты сервера изменились", "Тревога снята: объекта нет на сервере" and "Принятие не отправлено: объект на сервере изменился". The table's event column and a half-width status bar cut these off, which loses exactly the part the operator needs. The unconfirmed-accept message in `CheckAccepts` and the forgotten-accept line in `EndObjectList` have the same problem. So does the board note "(…) без связи с БЦП: не обновляется".

I am keeping the rows' meaning and their parameters, which already hold the ids through `IdsText`, and shortening only the event texts. The ids stay in the parameters and the status bar carries the instruction. For the status text I am replacing the two counts with one sum. That sum is not enough when only missing objects are found, so I keep a branch for that case. When `changed` is empty the text says "Объектов станции нет на сервере: %1, обновите конфигурацию". Otherwise it says "Объекты не совпадают с сервером: %1, обновите конфигурацию", with %1 being changed plus missing. I could have kept two numbers in shorter words, but the rows already break the total down, so a third compact pair would only repeat them. The matching-again row becomes "Объекты совпадают". The status bar keeps the fuller "Объекты станции снова совпадают с сервером", because I no longer return the row constant there, and that status is a single short sentence anyway.

The other texts are shortened the same way. The unconfirmed accept becomes "Сервер не подтвердил принятие: " followed by the name. The forgotten accept becomes "Принятие не отправлено, объект изменился: " followed by the names. The board note becomes "(…) из них без связи с БЦП". `kMissingState` stays "Нет на сервере", which `kMissingRow` now also reads. Those are a state name and a row name in different places, so I think sharing the text is fine, but I want to check that nothing looks one up by text where both could match.

Every test that matches these strings has to follow. That covers the fake-server tests, the real-server tests (including the status-bar prefix they listen for) and the lost-controller board test. One fake-server test, where object 1's controller is deleted, now expects the missing-only status. For that to come out, the remaining objects must not count as changed. I am therefore making the fake list item carry a `TCO_ID` of "101 " plus the id, which probably matches what the station holds, so that only the missing object is counted.

The shorter wording touches the matching-again path, which had no test of its own, so I am adding one. It starts with five objects and saves object 2's icon. It reconnects once with the registry reinstalled and checks that the icon is crossed out. Then it reconnects with the registry put back. The status bar should say the objects match again, and the "Объекты совпадают" row should appear exactly once. No icon among objects 1 to 5 should be crossed out, and object 2's icon should equal the saved one, not just differ from the cross. Selecting object 3's visualizer should select that object and show one command button, which shows the object is usable again and not only drawn right.

One edge case needs care. Counting the row once guards against the matching-again note being repeated on every list end after a recovery. Comparing the icon to the saved image catches a mark left over from the mismatch.